The run report and the error log are written in Shift-JIS, the game's own encoding, so the Japanese failure messages come out garbled for the people who open them. Both files should read as UTF-8, while the dialog boxes stay in Shift-JIS as they are today.

Today AppendLine in the report code writes the formatted line byte for byte, and ErrLog puts the text straight out with fputs. Every game text is Shift-JIS, so a line like "のロードに失敗！" goes into report.txt in Shift-JIS. The test for the common palette even relies on that: it looks for the message-box text, boxes[0], inside the report. The fix is to convert once, at the point of writing, with plat::sjisToUtf8. Callers keep passing Shift-JIS, and the message boxes stay as they are. Converting at each call site instead would be many edits and easy to miss.

In AppendLine I convert before taking the mutex, so the lock is held no longer than it is now. Null text in ErrLog still becomes an empty string. The tests that searched the report or log for Sjis(...) or for boxes[0] now need the plain UTF-8 literal. Here that is kCommonPaletteFile followed by " のロードに失敗！". A new ErrorLog test should check that a Shift-JIS entry reads back as UTF-8.